When the debug window is open, its reads share the link with the live values. Live replies then arrive less often than the display refreshes, and a capture gets a row only when a reply came. The file has no time column, so a minute of driving plays back as about 45 seconds in the viewer, in the CSV export and in the map's time-per-cell view. Captures should keep their true length: one row per refresh period, repeating the last values while they are still shown as live. No rows should be written once the window stops showing the values as current.

Today the capture ties rows to replies. The display hands the block and the live-reply count to the capture file, and a row is written only when that count has moved since the last row. The lost-link test in this file says so directly: it expects exactly four lines in the file after the ECU goes quiet, "no row repeats a block no reply refreshed". That rule made sense while replies arrived once per refresh. The file has no time column, though. Every reader treats row n as n × RowSeconds in, so each refresh without a reply silently takes 150 ms out of the recording. With the debug window's timer taking turns on the link, that happens often.

The fix is to count rows by time, not by replies. The capture takes a row count from the refresh time, and when no reply came it repeats the values it holds. That keeps the timeline right even if the timer fires late, early or twice. I considered making the debug reads yield to the live values, but that only hides the problem: any lost or late reply would still shorten the file. Adding a time column is not an option either, because the format and its readers rely on fixed row spacing. Time has to come from somewhere the tests control, so the display needs an injectable clock. In the fixture I set it to a `nowMs` counter, and `tick()` advances it by 150 together with the simulator.

The lost link is the important edge case. Repeating values is only honest while the window still presents them as live. Once `ShowsLiveValues()` turns false, no more rows should be written, even though `Connected()` stays true until ten frames go unanswered. So the lost-link test now counts the refreshes that still showed live values during the first seven silent ticks. It expects the file to hold 4 + that many lines. After three more ticks, with the link not yet given up, it expects the count to be unchanged. When replies return, rows must resume beyond that count. I rename the test to say "after", because stale rows are now refused only once the values are no longer shown. I also reword the comment "No reply since" to "No time since". A second `Timer_ReadTimer` with no tick in between must still add no row, but now because no time has passed.

The new test has to reproduce the real complaint. It opens a `TForm_Debug` on the same context and fires its `TimerTimer` every `TimerIntervalMs` of simulated time. It runs 400 refreshes, 60 s of simulated time, and asserts that values stay live throughout. It also checks that the debug reads really took their turns, with live replies below nine tenths of the refreshes. Without that check, the test could pass without ever creating the gap.

Then I read the file back through `ReadCapture` rather than counting newlines. The viewer's idea of duration is what matters, so its rows times `RowSeconds` must come within 1% of 60 s. The CSV is a second consumer, so I produce it with all columns and a "t" time column, then parse the last line's leading number. It must end near 60 s too.

Elsewhere, the capture-file unit tests need to drive the new time-based writing, and the event recorder needs the same treatment. Its before and after windows are counted in rows, so sparse replies would shrink 30 s to 20. Those tests probably belong next to the code they exercise.